Option writes and deletes can still run without a snapshot of known options. Each one then queries CSOPT for the option number and CSMDAT for the row, and learns nothing from what it wrote. Every caller should work from a snapshot, so stores skip those extra statements and the snapshot stays current.

Today WriteOptionValue and DeleteOptionValue take an optional OptionSnapshot pointer that defaults to null. When it is null, findOptionId runs a SELECT against CSOPT by name, and the write runs a SELECT on CSMDAT to choose between INSERT and UPDATE. Only when the pointer is set does the snapshot supply those answers and get told about optionCreated and rowStored. Keeping both paths means two ways to answer the same questions, and callers without a snapshot leave any cached view stale. I'll make the parameter a required reference and drop findOptionId, selectOptionId and the CSMDAT probe. I'll also update the header comment so it no longer says "with `known`". I'm also switching US_Format to take the TaggedValue itself rather than the trimmed display text; that formatter overload probably needs a look.

Every caller that relied on the default now has to pass a snapshot. Import now goes through the editor's store, and it probably owns one; any remaining call sites still need checking. Tests should pin down three things. An unknown option goes through allocateOptionId, and the snapshot then reports its id. A row the snapshot already holds gets an UPDATE rather than an INSERT. A CSOPRN failure must still return refusal 111.